The concurrent-writers test for the handover record can fail on a busy machine. Eight writers, each with its own handle, queue for the writers' lock, and some give up once the fixed lock limit of 5000 ms runs out, so an add throws. Launches should keep the same wait they have now. Callers, starting with that test, should be able to ask a particular record handle to wait longer for the lock before a write fails, so the test stops failing spuriously under load.

Today lockRecord takes the record's path, makes sure the private parent folder exists, and opens the ".lock" file through FileIO::lockedExclusively. It always passes HandoverRecord::lockLimit, a static 5000 ms, as the wait. Both add and takeOff call it, so every handle waits at most that long. In ConcurrentWritersLoseNoEntry, eight threads each build their own HandoverRecord and add files in a loop. Under load a thread can queue behind the others past 5000 ms, get a negative fd, and throw "cannot lock". That is the real cause of the flakiness. Nothing is lost; the wait is just too short for that test.

I could raise lockLimit for everyone, but that would slow a real launch's failure when the lock is truly stuck. A global or test-only switch would leak into the production path. The wait belongs to the handle, because handles are cheap and made per launch. So the constructor takes a waitForLock duration that defaults to lockLimit and stores it in waitForLock_. lockRecord takes that duration as a parameter and no longer reads the constant, and add and takeOff pass their handle's value. Existing callers that pass only a path keep today's behaviour without edits. Copies of a handle carry the same wait, which fits the note that copies meet in one file.

The header has to gain the member and the defaulted parameter. The add comment should say "within its wait" and not name lockLimit. The test gives each writer a handle with a five-minute wait, so it still shows that no entry is lost under contention without depending on machine speed. A separate test could pin down that a short wait still throws while another handle holds the lock, but it is probably not needed here.